Two things in the Harmonet player window don't hold up. The folder chosen in the open dialog isn't kept once the window is gone, so the next session doesn't start there. Closing a MIDI file also leaves the previous song's lyrics on screen, both the full lyrics memo and the current-word lyrics panel. The chosen folder should be stored when the window goes away, and closing a file should clear both lyrics displays. Tests should pin down both behaviours.

The open-dialog test already checks that LastDir is set to the chosen file's folder with no trailing separator, that OpenDialog1's initialDir follows it, and that FileLoaded becomes true. Nothing checks that the folder outlives the window. To cover that, I'll reset the window inside the test, which probably runs the form's teardown, and then read the stored "OpenDir" value through storedMainFormValue. It should equal the absolute folder path. This means the form probably needs to write LastDir under "OpenDir" when it is destroyed, and I still need to check where and how it saves today.

For closing, the existing test checks that FileLoaded goes false, the caption stays "Harmonet - kept.mid", and the status text reads "No MIDI File Loaded". The lyrics displays aren't covered. I'll find the lyrics memo by its object name "memoLyrics" as a QPlainTextEdit, which needs the QPlainTextEdit include. Then I'll fill the memo and pnlLyrics2 with text, trigger Close1, and expect both to be empty. Seeding the text by hand keeps the test independent of lyric parsing. The close handler probably needs to clear both widgets. Elsewhere, the TMidiMixer comment is rewritten to describe MidiMixer1 and its six control identifiers. It now also notes that the window's volume and tone controls keep their own ranges.